The full-disk test needs a pack copied by reading and writing, not by the kernel's copy. Today it fakes that by moving the pack under /dev/shm behind a symlink, which ties it to that mount. The test shim should be able to make the kernel's copy unavailable on request instead.

The interposed copy_file_range in the test shim passes every call to visitDescriptor and then, unless that returns below zero, to the real copy_file_range. So the kernel's copy is tried whenever visitDescriptor lets the call through, and the fallback path, reading and writing block by block, only runs if the file really sits on another file system. The test gets that today by copying GT into a QTemporaryDir under /dev/shm and linking it back. I want a switch in the shim that, while set, makes copy_file_range fail with EXDEV and return -1 before anything else happens. That is the error the caller probably already handles by dropping to read/write, as it does across mounts.

The switch should be an atomic_int set through a plain function, file_calls_refuse_kernel_copy(int), and declared in the header. The test sets it inside the child process, so the parent is not affected. Refusing before visitDescriptor means the refused call is not counted as a file call, and the held and armed logic only sees the real reads and writes that follow. Because copy_file_range is Linux-specific, the test's guard becomes Q_OS_LINUX. The test should still show that a full disk leaves no half file when the copy goes through read and write.